The Wayland window tests skip themselves whenever the detection says their compositor is not present. On the routes meant to exercise them, weston where the game draws its own title bar and sway where the compositor draws it, a broken detection therefore turns the test into a quiet skip, and the route still passes after testing nothing. I want a route that promises a given title-bar arrangement to fail loudly when the game does not detect it. The tests should still skip cleanly wherever no such promise was made, so that runs on an unrelated desktop stay green.

Right now each test in this file gates itself on the very detection it depends on. The close-box test skips unless desktop::DrawsOwnTitleBar() is true. The compositor title-bar test skips unless desktop::CompositorDrawsTitleBars() is true. The sway full-screen test skips unless SWAYSOCK is set and CompositorDrawsTitleBars() is true. So if either detection regresses, the tests meant to catch that regression step aside, and ctest reports success on weston and on sway.

The root problem is that the test only has the runtime detection to decide whether it belongs on this compositor, and it cannot tell "not my compositor" from "my compositor, misdetected". The route that launches the tests knows which compositor it started, so it should pass that down. I'll read an environment variable, ZIMARELA_TITLE_BAR, set to "game" on the weston route and "compositor" on the sway route, through a small Promised() helper. A test skips only when its own arrangement was not promised and the detection also says no. After the skip I add a hard ASSERT_TRUE on the detection with a message that says what went wrong. Outside promised routes, reaching the assert means the detection already agreed, so it is a no-op. I considered simply asserting whenever WAYLAND_DISPLAY is set, but that would fail on any developer desktop whose compositor differs. An explicit promise from the route is narrower.

For the sway full-screen test, SWAYSOCK already is the route's promise that sway is there. I keep that as the only skip condition and turn CompositorDrawsTitleBars() into an assertion, because sway draws its title bar and the game has to see that. That test doesn't need the new variable.

The same quiet-skip hole exists elsewhere. The dark-desktop palette test skips when the palette isn't dark, so it should key off a ZIMARELA_DARK_DESKTOP promise and assert darkness. Separately, a gtest filter that matches nothing, for example after a rename, makes a route pass with zero tests run. The test main should return failure when test_to_run_count() is zero, but not when only listing tests. The ctest route definitions also need to set ZIMARELA_TITLE_BAR and ZIMARELA_DARK_DESKTOP on the right routes, and I still need to check how those are declared.

What should be pinned down: on the weston route with "game" promised, a DrawsOwnTitleBar() that returns false must fail with "the title bar is left to the game, which drew none" instead of skipping. On the sway route the two compositor tests must fail, not skip, if CompositorDrawsTitleBars() misreports. With no promise and no compositor, all three still skip. The file's header comment should say that skipping no longer applies where the route promised the compositor.